The long-run memory test for every program is unreliable both ways. Today it compares resident memory once before and once after a run and allows up to two megabytes of growth. The driver and the allocator sometimes take a megabyte or more in a single step at a moment of their own choosing, so a healthy program can fail. A two-megabyte allowance also lets a slow leak pass. The check should ignore occasional one-off jumps but still catch memory that keeps growing, and its failure message should show how memory moved over the run.

Right now ResidentMemoryDoesNotGrowOverALongRun warms up, using let_run_for(2.0) for animated rows or repaint(50) otherwise. It reads resident_kilobytes once, runs for 10 seconds or 300 repaints, reads again, and expects the difference to stay under 2048 kB. The comment records that Mesa once took an extra megabyte and then stayed flat. With only two readings the test can't tell that kind of one-off step from steady growth. That is why the threshold has to be large, and a large threshold lets small leaks through.

A leak grows memory in every interval, while the driver or allocator grows it in one step. So I'll keep the warm-up stretch, then read memory at the end of five equal stretches after it. Each stretch is 2 seconds of animation or 60 repaints. I'll take the smallest growth between consecutive readings and require it to be under 64 kB. One or even several jumps can't fail the test as long as some stretch stays flat. A leak of about a kilobyte per animation frame, or ten kilobytes per repaint, shows up in every stretch and fails. Smaller leaks can still hide in heap the allocator already holds, and the comment should say so honestly rather than overclaim. I'm not just tuning the old single threshold, because no single number works both for one-off jumps and for slow leaks.

I'll keep the ASSERT_GT that the first sample is positive and the still_running check. The failure message should carry every sample, so a failing run shows whether growth was steady or stepwise. Animated rows now run 2+10 seconds, about the same as before. Non-animated rows do 360 repaints instead of 350. The change needs <algorithm> for std::min and <vector> for the samples.